The Windows-1251 test file does not build for Windows (MinGW). It pulls in POSIX and glibc headers such as iconv.h, fcntl.h, sys/resource.h, sys/stat.h, unistd.h and locale.h, and several tests check the code page table against glibc's iconv, which MinGW does not have. We want this file to compile and run on Windows too. The tests that need no outside reference should run there as well: byte round trips, malformed UTF-8, and the Windows file names. On Linux, all the iconv comparisons should stay exactly as they are.

Right now the test file starts with a block of POSIX includes: fcntl.h, iconv.h, sys/resource.h, sys/stat.h and unistd.h, plus locale.h further down. Several tests build an Iconv helper and treat glibc's answer as the reference for the conversion table. Those are EveryByteDecodesAsIconvSays, EncodingOfEveryBmpCodePointMatchesIconv, Utf8ToCp1251ReplacesWhatTheCodePageLacksLikeIconv and DecodeUtf8AgreesWithIconvAndMarksBadBytes. On MinGW the headers are missing and there is no glibc iconv, so the file fails to compile before any test runs.

The same include block looks copied into other test files too, such as the collation and line reader tests. Those files are being changed in the same way. Here I drop the POSIX header block and locale.h entirely. The remaining tests in this file seem to use only the standard library, gtest and the project's own helpers. I still need to check that nothing left behind uses a symbol from those headers, such as errno values or open flags. If one does, the Linux build would break too.

For the iconv tests I have two options. I could bring iconv back for Windows through a library, or swap in the Win32 code page API as a second reference. I prefer to compile those four tests only when _WIN32 is not defined. The table and the conversion functions are the same code on both platforms, so checking them against glibc once on Linux already covers Windows. Adding a Windows reference would give another source of disagreement without testing anything new. I'll put the same short comment on each guard explaining why the test is Linux-only, so nobody later thinks it is a forgotten skip. The Iconv helper probably lives in the platformtest support code, so that code needs a look too. On Windows it must either not be declared at all or still compile with these tests excluded.

DecodeUtf8AgreesWithIconvAndMarksBadBytes mixes two kinds of check. At its start are hand-written expectations, like "\xFF" decoding to U+DCFF, which need no reference. The rest is a random comparison against iconv. I'm guarding the whole test instead of splitting it. The Windows build loses those hand cases, but MalformedUtf8BecomesQuestionMarksAndIsLossy and the round-trip test still run there. The file-name test also keeps running on Windows, where it matters most.

To check the result, the whole file must compile on MinGW with only the guarded tests missing. On Linux every test must still run and stay unchanged. That includes the full BMP sweep and the check that U+10000, U+1F600 and U+10FFFF encode to -1. On Windows, AllBytesSurviveTheRoundTripThroughUtf8 and the malformed-UTF-8 test should then pin the table's behaviour with no external reference.